When the simple batch items window is opened to add a new row for a particular item or case, it does not start on the matching member option. The user has to switch to "item" or "case" by hand, even though the window already knows which one it was opened for. It should start on the option that fits the preset value, and the advanced window should keep its current behaviour. Separately, several table declaration files each carry their own copy of the same drop-down picker helper. There should be one shared definition so the files cannot drift apart.

In this file, `BatchItemsTable` declares the batch items table. For the non-advanced form, a new row starts from `setDefaults`, which calls `chooseOption(window, false)`. That seeds the row the same way whatever the window was opened with. If the window is opened for a new row already carrying an `Item_ID` or a `Case_ID`, the member option does not follow that value. The user lands on whatever `chooseOption` picks and has to correct it. The table declaration is where I want to express "this column implies that option", so the record window can act on it when it opens with a preset value.

I plan to give `DeclaredTable` a mapping from a column name to an entry of `MemberOptions`. For batch items, `Item_ID` maps to `&MemberOptions[0]` and `Case_ID` maps to `&MemberOptions[1]`. I am assuming those indices are the item and case options, and I will confirm that against the definition of `MemberOptions`. Storing pointers is only sound if `MemberOptions` has static lifetime and a fixed size, which I expect but will check. I set the mapping only when `advanced` is false. The advanced form has its own `batchPicker` and action picker alongside `options`, and I don't want to change how it opens without looking at it separately.

The record window code that reads this mapping needs a look. In particular, I need to know the order in which it applies relative to `setDefaults`. If `chooseOption(window, false)` runs after the preset, it could overwrite the chosen option, so the preset has to win when a matching column value is supplied. When no preset value comes in, or the value is for some other column, behaviour should stay exactly as it is today. `populateOnStart` stays false for this table, so nothing else about how the window opens changes.

The second part is cleanup I am doing at the same time. This file, the notifications file and the cases file each define a private `pickerOf` that forwards to `DeclaredField::picker` with `QStringLiteral("EXEC ") + procedure`. The item-actions file has the same helper, with the last-but-one parameter named `call`. The copies are identical in effect. I will move one definition onto `DeclaredField` as a static `pickerOf` and delete the local copies. Every call site, such as `batchPicker`, `itemPicker`, `casePicker`, the employee and batch-type pickers in `BatchesTable`, and the action picker, then calls the shared one with the same arguments. Chained calls like `.recordCodes`, `.required()` and `.withoutButton()` still apply to the returned field unchanged.

In the item-actions file there is also a local `tableOf`. It wraps `DeclaredTable::of`, then clears `defaultValueTarget` and sets `populateOnStart` to false. It is used by `itemActionTypes`, and I will inline those two assignments at that call site. I am choosing not to promote `tableOf` to a shared helper: only that file has it, and the two settings read more clearly where they apply. The file's other tables that still call `tableOf` need a look, so none are left pointing at a helper that no longer exists. The `pickerOf` move, by contrast, goes onto the class because four files repeated it.

For tests, I want the simple batch items window opened with a preset `Item_ID` to start on the item option, and with a preset `Case_ID` to start on the case option. Opening it with no preset should still give the `chooseOption` default. The advanced window should be unaffected either way. For the refactor, a field built by the shared `pickerOf` should carry the same control, column, display name, table and an "EXEC "-prefixed procedure as before. A quick comparison on one picker per file would catch a mismatched argument order.